The history-window test only compares the window against the whole history once, after every turn has been added. In real use, a window is kept from turn to turn and compiled after each one, so an intermediate state could disagree with a full compile without the test catching it. The test should also check, at random points partway through the sequence, that compiling the window gives the same system prompt, turns, token count, dropped-turn count and trims as compiling the whole history so far.

Right now HistoryWindowTest.CompilesAsTheWholeHistoryWould builds `all` and `window` side by side in the inner loop. Only after the loop does it call Compile on each and compare System, Turns, Tokens, DroppedTurns and Trims. A window that drifts in the middle, for example by omitting too many turns early, which later turns then mask, would still pass. That is weak cover for a structure meant to live across turns, and the kernel is probably moving toward keeping history between turns, which makes these intermediate states matter.

I want the same comparison inside the loop. Five field checks written twice would be noisy, so I'll move them into a small helper, expectSame(part, whole), and call it both mid-loop and at the end. Checking every step would multiply the Compile calls by n for each random case. Instead I'll sample with the existing `pick`, using pick(0, 3) == 0 so roughly a quarter of steps are checked. I'll skip the last index with i + 1 < n, since the final check already covers it. One catch is that calling `pick` inside the loop changes the random stream, so the later sizes and cases differ from before. That is acceptable, but the later assertion that some windows still leave turns out (windows_that_left_turns_out) should be watched.

Each mid-loop check gets SCOPED_TRACE(i) so a failure names the step. The final check stays, along with the omitted-plus-size equals n invariant.